Test scripts cannot install a device cabinet the way a user does, by dropping it on the device, and they cannot remove an installed package either. They can answer a message box only with OK. Installer tests need to install, uninstall, and answer the installer's yes/no questions from a script.

Today the ScriptHost interface lets a script put files on the device. AnswerMessageBox takes no argument and presses OK on the foremost message box. The installer asks questions through MB_YESNO boxes, probably before overwriting or removing something, so a script that can only press OK cannot drive it. I will add two virtual methods to the interface. InstallCabinet hands over a host file as though it were dropped on the window. Uninstall removes a package the way Remove Programs does. AnswerMessageBox will take the button to press: IDOK, IDYES or IDNO.

Adding a parameter to AnswerMessageBox is simpler than adding separate yes and no methods, and it matches how the dialog reports the result. Every implementer has to follow the new signatures, which means DeviceHost and the test FakeHost. The runner sends "install" for a .cab file to InstallCabinet and everything else to the existing Install. It also adds "uninstall", "msgbox yes" and "msgbox no". Tests should check the command routing and that each msgbox command presses the right button.